The batch file reader builds the reason a read failed in two places: once when opening the file or standard input fails, and once when reading it fails. Each place carries its own copy of the special case for standard input ("-"). This duplication invites drift. The two messages should stay identical, and standard input should be handled the same way in both, without changing any text users see.

In readBatchFile, when the file or stdin cannot be opened, and again when file.error() is set after reading, the error is built from "无法打开%1：%2". It uses quotedName(path) and a call to fileProblem. That call passes an empty QString when the path is "-" and the path itself otherwise, along with FileAccess::Read and file.error(). The expression is spelled out in full twice, so a later fix to the stdin case could land in one branch and be missed in the other.

I plan a small helper in the anonymous namespace, next to quotedName, that takes the path and the QFile and returns the fileProblem text. Both branches will call it, so the messages stay byte-for-byte the same. I am keeping the translate call at each site rather than moving it into the helper, so the translatable string and its context, "BatchFile", stay where translation tools already find them. The helper takes a const QFile reference, which is enough because error() is const. Nothing else needs to change. Existing tests for an unopenable path and for a read error on stdin should still pass unchanged. They should confirm that stdin still yields the pathless problem text.